The URL helpers in the test-client conversion code repeat themselves. Three functions each carry their own loop that percent-encodes bytes: one for the raw target path, one for decoded paths and one for raw queries. They differ only in which characters they escape. The Werkzeug and Django exchange converters are also near copies of each other, apart from the base URL and the readers they plug in. This is a cleanup with no change in behaviour. Each escaping rule and each client's wiring should be stated once, so that a fix to one cannot quietly miss its twin.

Today `raw_target_path`, `escape_decoded_path` and `escape_raw_query` each walk their input byte by byte and call `append_percent` for any byte they want encoded. All three encode control bytes, meaning anything below 0x20 plus 0x7F. On top of that they add their own set. The raw target path adds the backslash. The decoded path adds '%', '?', '#' and the backslash. The raw query adds only '#'. Apart from that per-byte test, the loops are the same: reserve the output, cast each byte to unsigned char, then either append or encode.

I plan to fold these into one template, `percent_escaped`, which takes the text and a predicate. It always encodes control characters and also encodes whatever the predicate picks. Building the control-character rule into the helper means every caller gets it, and that is the invariant I care about, because the URL parser would drop or misread such bytes. A plain set-of-characters argument would also work. A lambda is cheap, though, and reads as the rule itself. Once its last caller goes, `append_percent` folds into the helper. `raw_target_path` keeps its earlier trimming at the first '?' or '#' and passes the trimmed view to the helper. Its comment about the backslash reading as a slash moves next to the predicate.

The two exchange converters share one shape. Each calls `convert_exchange` with a request-side lambda and a response-side lambda. The request side builds the URL from a base, a target reader and a query reader, then reads headers and the request body. The response side reads the body through `framework_response`. I plan to put those six varying pieces into a struct of a string_view and function pointers, and write one internal `convert_test_client_exchange` that takes it. There will be two constexpr instances, one for Werkzeug and one for Django. The public `convert_werkzeug_exchange` and `convert_django_exchange` keep their signatures and simply pass the matching instance. For this to work, each reader's signature has to match its function-pointer type exactly: the targets, the queries with their bool out-parameter, the header readers and the body readers. I still need to confirm the declared types of `werkzeug_query`, `django_query` and the body readers before I write the struct. One detail: the URL lambda now captures `road` by reference. The old one captured nothing. So I must check that `read_request_side` calls the lambda only while the call is still running and does not keep it.

I could template the shared converter on the readers instead of using a runtime struct. That would be more code for no real gain, since these calls go out through Python anyway. A sibling file makes a similar move by turning the awaitable send and throw wrappers into template instances of `bound_step`. That is the right choice there, because a `PyMethodDef` needs a plain function pointer. Here a struct is enough.

On edge cases, the per-byte rule must not change. In the helper, the control-byte check runs before the predicate, so both conditions give the same result as the old combined test. Bytes at 0x80 and above pass through unchanged in all three paths, as they did before. Empty input still returns an empty string.

Tests should pin down the output of each escaper. Control bytes and 0x7F become %XX with uppercase hex. A backslash is encoded in paths but not in queries. '%' and '?' are encoded only in a decoded path. '#' is encoded in a query, while '?' and '%' are left alone there. High bytes pass through untouched. For the exchanges, one Werkzeug and one Django round trip should show that each still uses its own base URL and its own header and body readers.